The element-diff tests are a long run of hand-written slots. Each one checks a different handful of fields: here a category list, there a title, elsewhere a severity or whether a rectangle is present. Several scenarios never pin severity, detail text or which rectangles an issue carries, so a regression in those fields could pass unnoticed. Adding a scenario also costs a whole new slot. I want every pairing scenario to state its complete expected issue list in one uniform, readable form, each reported under its own name, so the suite stays short and easy to extend.

Today each scenario calls `diff` and then checks whatever its author thought of. `textsPairWithoutOverlap` checks category, severity, title and detail for the first pair, but only category, detail and title for the contained-text pair. `positionToleranceBoundaries` checks only severity at 8 and 8.05, and only category at 2.5. The container test reduces results to categories with `categories()`. Only the missing/extra test looks at `deviceRect` and `designRect`. The outcome is uneven protection. A change to the severity of a text mismatch, or to which rectangles a missing issue carries, would go unnoticed in most places.

My fix is to turn each issue into one line holding the category label, severity label, title, detail, and a "D"/"M" marker for which rectangles are set. Each scenario then compares the whole list of those lines with `QCOMPARE`. A mismatch prints both lists, so the failure message is readable without a `QVERIFY2` hack like the one in the mapping test. Since `rawValue` gives the Chinese labels, the expectations read like the UI does. I will keep the scenarios in a `Case` table with a name, elements, nodes, settings and expected lines, and drive it from a `pairing_data`/`pairing` pair. Because the struct holds types I'd rather not register with the meta-type system, the data column carries only an index and `pairing` rebuilds `cases()` to fetch the row. A single loop slot was the other option, but it would stop at the first failure and lose the per-row names.

A few scenarios need one or two settings changed: position tolerance, pixel threshold, crop top/bottom, manual Y offset. A small `settings` helper takes a pointer to a double member plus an optional second one, which keeps each row on a line or two. The screenshot is now always the grey 100 image. No remaining case needs a different one, so `diff` drops that parameter. A `filled` helper builds a rectangle node with a fill colour, since the colour and container cases all need one.

Edge cases to keep are the tolerance boundaries: exactly 2 produces nothing, 2.5 is medium, 8 is medium, 8.05 is high. The printf-style rounding of 2.25 to "2.2" stays. The IoU 0.31/0.32 threshold stays. So do the unnamed iOS button, which gets compared and now has its full colour detail with delta 155, the empty Android element, the iOS container, the hidden element, greedy single claiming, text nodes without elements (whitespace kept, off-screen and non-text nodes skipped), and the unusable crop. In the crop case I move the labelled element to y 10 and the node to x 10 / y 10 so they reuse the shared `title` and `at` fixtures, and in the mapping case I move both to x 10. That changes no expected outcome, because the mapping case still expects no issues and the crop case still expects only the extra issue for the labelled element.

Separately, the two small colour tests `rgbParsing` and `sampledColourAveragesAClampedWindow` fold into one `colours` slot, since both exercise colour helpers and are only a few lines each. The later tests, such as the 120-issue cap, stay as they are.

The tests themselves should pin every field of every issue, order included, for each scenario, and nothing more. With the full list compared, an unexpected extra issue fails a row just as a missing one does. That is the guarantee the old category-only checks lacked.